When the audio device cannot be opened, the audio thread reports why and then ends. After that, every command only answers that the thread exited, and the actual reason is lost. The operator should still be able to ask why there is no sound. The original reason should come back every time it is asked, whichever exchange first hit the ended thread.

Today an engine with no device behaves like this. The thread sends an unasked failure report and then ends. The first exchange that reaches it either takes that report as its reply, or finds the send refused with "Audio thread exited". Nothing keeps the report. In the second case the report stays queued in reply_rx and is never read. The reason has to be captured in both places. In exchange, I'll note whether the first reply is a Failed. When a send is refused, I'll drain what the thread left queued, because it closes its reply end right after ending, so that recv returns soon.

The new output_failure accessor asks IsPlaying. A Playing answer means the output is fine. Otherwise it returns whichever failure was recorded, with the "Audio: " display prefix stripped. I chose this over a separate status channel because it only uses replies the thread already produces. The test takes the reason from kReport, sends Stop first, expects that send to fail, and then checks output_failure twice. Two calls pin down that the reason is kept rather than consumed by the first read.